Every downloaded setup is read in full a second time before it is used, even one written fresh by our own download handle and held without a gap since its first byte. That second read proves nothing new and costs time on large installers. Skip it in that case only, keep the full check everywhere else, and make the log say which path was taken.

Today the hold takes over the kept file after a download and runs ArrivedBytesMatch. That reads the whole file and compares it against the seals taken while the bytes arrived, on every path. When one handle opened the file empty, shared it for reading only and wrote every byte, and the hold adopted that very handle, the held file must have exactly those bytes. Re-reading it is wasted work. A handle value alone does not prove this, because it could have been closed and given to another open of the same file. So the writer leaves a byte-range lock at its first write, and ConfirmWriter checks that lock before the handle is handed to Adopt. I call it in both places that take the kept file, OnAheadDone and CheckArrivedFile.

A resumed copy, a prime, a second writer, a first write into a non-empty file, or an Adopt that had to close the writer first all keep the full read. The wrong-MD5 case must still be read and refused. The log line changes so the test can tell the two cases apart. In the run test, the fresh setups log "held by what wrote it since its first byte". The resumed copy and the bad-MD5 download log "checked against its seals", two of each.